When the output queue is full, the emit path busy-polls: it tries a non-blocking send, sleeps a couple of milliseconds and tries again until a five-second deadline passes. That wastes CPU while the consumer is slow and adds needless latency once space frees up. Emitting should instead block until the queue accepts the frame. It must still honour the overall deadline, notice a disconnected receiver, and react to the shutdown flag within a short bounded time.

Today emit loops on out.try_send, and on a full queue it checks disconnection, the shutdown flag and the kEmitDeadline, then sleeps kEmitRetry (2 ms) before retrying. That is polling: it spins on the CPU under sustained backpressure, and a frame can wait up to a full retry interval after space appears. I want to wait on the channel itself, which send_timeout does, so a freed slot wakes the sender at once. I can't block for the whole remaining deadline, though, because the shutdown atomic is set by another path that does not wake this wait. So I cap each wait at a slice, kEmitSlice of 20 ms, which bounds how late shutdown is noticed. The slice is longer than the old retry interval, and that is fine because the wait no longer costs CPU.

Each iteration computes the time left before the deadline and clamps it between zero and the slice. The lower bound of zero keeps a deadline that has already passed from giving a negative duration. It then becomes one non-blocking attempt, followed by the existing deadline check, which returns timed_out. The frame is moved into send_timeout on every pass, just as it is moved into try_send now. This probably relies on the failed send handing the value back or leaving it intact, and that needs a check. The explicit sleep goes away, along with the thread-sleep usage it needed. The handling of Disconnected and of shutdown stays as it is. Tests should cover three cases. A full queue that drains mid-wait should deliver promptly. Raising shutdown while the queue stays full should return broken_pipe within roughly one slice. A queue that never drains should give timed_out close to the deadline.